The example tests check circuits in pss's own netlist grammar, but nothing checks the bipolar examples, the common-emitter amplifier and the Colpitts oscillator. These are SPICE decks that pss now reads with a Gummel-Poon transistor. We want tests that run both decks as pss reads them with --spice and compare the results with ngspice's transient steady state: the amplifier's gain and second harmonic, and the oscillator's frequency, amplitude and second harmonic. The tests should also confirm that the discretisation error behaves as expected, so a bug in the bipolar model shows up as a number against a trusted simulator.

Today `example_run::amplitude` takes the DFT of a node's plane values at the fundamental only. `run_example` takes an example file name, the answers and a state suffix, compiles the file with default options and runs the job. A SPICE deck has to be compiled in SPICE mode with its fundamental supplied, and the amplifier's distortion is measured at the second harmonic, so the helpers need two things. One is a harmonic index `k` in the exponent, with `amplitude` becoming `harmonic(name, 1)`. The other is a way to pass `compile_options` through.

I also want to compile text that isn't a file. I plan to strip the amplifier deck down to its circuit lines and rerun it in pss's grammar with `.options DIFFERENCE=CENTRAL`. So I split the work. `run_netlist` takes text and options. `run_example` becomes a thin wrapper that loads the file and puts the name in a `SCOPED_TRACE`, since the `EXPECT_TRUE` in `run_netlist` can no longer name the file. The existing callers pass no options, and the default `{}` keeps them compiling as they do now.

For the amplifier, I take ngspice's last-period values after 0.2 s of transient as reference: 792.6262 mV at the fundamental and 33.55889 mV at the second harmonic. In SPICE mode pss uses backward differences for the coupling and bypass capacitors and for the transistor charges. That leaves a first-order error, roughly 2e-4 of the gain and 6e-4 of the second harmonic on 256 planes. Absolute bounds alone would not show the error is truly first order, so I run 256 and 512 planes using `with_planes` on the answers file. Then I check the error ratio is 2 within 0.2 for both harmonics, and bound the 256-plane errors at 4e-4 and 1.2e-3. The input amplitude should be exactly 5 mV, which checks the SIN source was read correctly.

The central-difference run pins down that the model itself is right, not just the rate. I build a plain netlist from the deck. I skip the title, keep lines until the first dot-card that isn't `.model`, drop comment lines, and rewrite `SIN(0 5m 10k)` into pss's `SIN(5m)`. On 64 planes both harmonics should be within 1e-5 of ngspice. The edge case is the loop condition. Blank lines and `.model` cards must pass through, while `.tran` and `.control` stop the copy. The replace assumes the deck contains that exact source string, so if the deck changes the test will probably throw rather than pass.

For the Colpitts oscillator, the deck goes through the double PSS on 128 planes with fundamental 0, since the period is unknown. I load the `O0.var` state. ngspice settles at 1.186215 MHz with 2.049528 V at the collector fundamental. The tank's discretisation raises the frequency by (pi/N)^2/6, about 1.0e-4, and the lossy backward differences add about 4e-5. So I bound the relative frequency shift between 0.5e-4 and 2.5e-4 rather than near zero. Both limits matter: a sign error or a missing correction should fail. The amplitude drops about 2.5e-3 to first order, which I check within 1e-3. The second-to-first harmonic ratio should match ngspice's 0.0456 within 0.002, which exercises the nonlinearity that limits the amplitude.

Other work still needs a look. The tests depend on `bipolar_law` and `bipolar_res` existing and being registered. The example directories need the `.cir` and `.answers` files. `compile_options` probably needs to be aggregate-initialisable as {spice, fundamental}, which is what these tests assume.